The switch in safe_filename packs several case labels onto one line and puts the replacement on separate lines. The closing namespace comment also lacks the project's two-space spacing. Both differ from the layout the code formatter produces, so running the formatter over the file makes noise. The code should match the formatter's output without any change in behaviour.

safe_filename converts the name to a QString. It walks each QChar and replaces backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe with an underscore. Every other character falls to a default that does nothing. The behaviour is correct. Only the layout is off: several labels share a line, the assignment and break stand on their own lines, and the comment after the closing namespace brace has one space before the slashes. The fix is to put each case label on its own line and collapse the last label's body and the default onto single lines. The namespace comment gets two spaces, which is probably the formatter's comment style.

I won't restructure anything, for example by swapping the switch for a lookup string or a set. That would change more than the formatting calls for and would have to be re-checked. The set of replaced characters stays exactly the same, and so does the empty-name fallback to "character". Existing tests that check replacement of each forbidden character, and the empty fallback, should pass unchanged. It is worth confirming that the formatter then leaves the file untouched.